The command-line front end hard-codes which commands the program ships. It includes the text and winners command headers and builds the list itself. Every new area that wants headless commands, such as photo entries or report exports, would have to edit this generic class and add another dependency to it. The command runner should stay generic and be handed its commands. The program's entry point should decide which areas contribute, so that adding an area's commands never touches the runner.

Today CommandLine has a static programCommands() that includes content/TextCommands.h and reports/WinnersCommands.h and concatenates their all() lists. The constructor already accepts a QList<CliCommand>, so the class does not need to know the catalogue. The static function is the only thing coupling it to content and reports. The cleaner fix is to drop programCommands() and both includes, keep the constructor, and let main assemble the list, since main already links every area. I keep each area's own all() rather than introducing a registry or static self-registration, because an explicit list in main is easy to read and has no initialisation-order surprises.

The declaration in the header goes too, and main has to call its own function instead. That is also the place where the photo and export command lists can join alongside text and winners. helpText iterates m_commands unchanged, so help output follows whatever order main passes in. While editing, I reflow the stream chain in helpText without changing its text. Tests can now build a CommandLine from just the commands they exercise. A check should confirm that --help still lists every shipped command and that dispatch by name still works.